When a client pair is removed from the client list, or given a new secret, while the service is stopped, the tokens it was issued before the restart should stop working once the service starts again. The store only keeps the client list in memory, so after a start it cannot tell which pairs changed. Earlier tokens can then outlive the pair that owned them. A restart should enforce the same client changes that a live update of the list already enforces.

Right now ReplaceClients works out the leaving ids by comparing the incoming list with clients_, which lives only in memory and is empty after a start. The header comment says as much: the list file is read at every start and nothing is persisted. So on the first replacement after a start, ClientsLeaving has nothing to compare against, and tokens of pairs dropped or re-secreted during the downtime are never deleted. The cause is that nothing outlives the process.

I'll persist the list in a new clients table, added through a migration, with id, secret digest and rights. A new helper, ListedBefore, returns clients_ once the store has been told a list in this process. Until then it reads the table, so the first call after a start compares against what was stored last time. The in-memory clients_ is set first and the flag marked, so token checks refuse leaving clients even if the write fails. After that a Transaction clears the clients table, deletes tokens of the leaving ids, inserts the new rows and commits. Any failure makes it return false. I probably still need to check that ClientsLeaving already treats a changed secret digest as leaving, since that case matters here. The test restarts with one pair removed and one given a new secret. It expects both old tokens to be refused, the new manager token to work, and an untouched pair to keep working.